The byte decoder can hold back a character after its bytes have arrived, waiting to see whether a combining mark follows. Callers then have to track that held text and flush it at line ends, at the end of input, and when deciding whether a plain copy is possible. That adds fragile special cases in the pipe reader. A character should come out as soon as its bytes are in.

Today ByteDecoder carries a `pending` flag, set when a non-final call leaves text in the state. FinishByteLine refuses the plain-copy path while `pending` is set or the line is split. After converting, it makes an empty final DecodeBytes call to flush a held character. At a line end that character joins this line. At the limit it gives back a byte so the character starts the next piece. DecodeLast and ReadPipeLine also check `pending` before they treat the input as finished. I want DecodeBytes to promise that no character is held back once its bytes have come. With that promise `pending` can be dropped, along with every check on it.

The promise also makes the plain copy safe for split lines: with keepsAscii, a cut between ASCII bytes cannot join anything that follows. The field's initializers in OpenByteDecoder and OpenSharedDecoder have to lose their last member. The backends that currently hold characters back still need a look, so they emit each one immediately. Tests should pin down three things. A base character followed by a combining mark in a later call comes out in the first call. A truncated character at `final` shows as U+FFFD. End of input is reached with nothing left over.